Today the first-start tests check only that the skins folder gets its default skin after installation. Nothing confirms that the other user folders are filled as well: page templates, Flash 8 controllers and turntable scripts. If one of them stays empty, or holds an empty file, the user finds missing templates or controllers with no warning. Every user folder a first start sets up should contain its expected built-in file, and that file should not be empty.

The existing tests, installKeepsUserChanges and emptiedFolderIsFilledAgain, cover only the skin folder. They call installBuiltinFolders and check for the installed skin. The other folders are probably filled by the same routine, but no test looks at them, so a broken resource path or a missed entry for one folder could go unnoticed. Flash 8 export now copies the controller movie out of the controller folder, so an empty controller folder has a real cost.

I want one data-driven test rather than a separate function per folder. Each row pairs a QSettings key with a file that should exist under that folder: general/skin/dir with default.bwsk, general/html/dir with html5/normal.bwt, general/controller/dir with controller.swf, and general/turntable/dir with generic-stepper.qs. Reading the folder from the setting, not from a hard-coded path, also tests that the setting points at the filled folder. The check is a size greater than zero, not mere existence, so a zero-byte copy also fails. The failure message gives the full path so the broken row is plain. I still need to confirm that init leaves these settings set before installBuiltinFolders runs.